Every X-driven test program keeps its own copy of the same X plumbing. The acceptance window driver, the benchmark probe and at least two other tests each find a window by title, capture and decode it, type keys and ask the window to close, and each copy does it a little differently. Some use the test extension and some send events directly; some decode colour channels and some mask pixels. Fixing one copy leaves the others wrong. I want one shared set of X session helpers in the test support code, used by the window driver and the other programs, with no behaviour lost.

Right now the window driver does all of its X work by itself. It installs an error handler, note_x_error, that records the last error code. It walks the window tree in find_titled_window and accepts only a viewable window whose WM_NAME or _NET_WM_NAME equals the title. It focuses the window by warping the pointer and calling XSetInputFocus. place_on_screen moves a window that stands partly off the screen to 16,16. capture_picture reads the window with XGetImage and scales each colour mask to 0–255 through channel. Keys go out through XTestFakeKeyEvent. press_key holds Shift, Control and Alt around the key. type_text maps '\n' and '\b' to Return and BackSpace and asks Xkb whether a character needs Shift. close_window sends a WM_DELETE_WINDOW client message. The other programs repeat most of this, each in its own way.

I am moving all of it into a shared support module and leaving the driver as a thin layer over it. The session owns the private server and the display connection. start_session reports a problem as a string, and the driver wraps that string in an AssertionFailure. The driver keeps its own logic for the test, and I leave that where it is: the fork and exec of the program, the check that the window offers WM_DELETE_WINDOW, resizing, and waiting for a geometry. I considered putting a shared base class under WindowSession, but the probe and the other tests are not test sessions; they only need free functions over a Display and a Window.

Lifetime needs care. end_everything used to kill the program, close the display and reset the server, in that order. Now the session member owns the connection and the server, so the destructor only has to kill and reap the program, and I rename it end_program. The member is destroyed after the destructor body runs, so the program still dies before its server. That depends on the session's own destructor closing the display before it drops the server, and I need to check that in the new code.

Then there are the small behaviours the shared code has to keep. The driver's window search has to go on requiring a viewable window and going on to _NET_WM_NAME. The match I pass says title, no class, viewable. Another test passes false for viewable, so viewability has to be a field of the match and not something the search always does. text_strokes must turn newline and backspace into Return and BackSpace, and must add Shift for capitals and symbols, or typed commands will change. The failures change shape. press_key now fails as a whole when the keysym has no key, where it used to press and release the modifiers around nothing. type_text reports the character it could not type and goes on to the next one. The capture error used to carry the raw X error number; the shared helper's message should keep that number.

Outside this file, the new header has to be included in place of XKBlib, Xatom and XTest. The build rules that linked Xtst into each program should probably move to the support library. The header x_key_events.h, which the faults test used, probably goes away, and any other users of it need a look. The sleep between strokes now happens inside send_strokes, which takes key_event_gap, plus one more sleep after the whole key. The timing is close to what it was before, but it is not the same.

A test of the shared module should pin down a few things. It should find only a mapped window by either name property. It should produce strokes with Shift for 'A' and none for 'a', and Return for '\n'. It should decode a known 24-bit capture into 0xRRGGBB pixels exactly. And it should return an empty stroke list for a keysym the keyboard lacks. The existing acceptance suite, run unchanged, should confirm that the driver behaves as before.